Across the framework, code that brackets work with BeginUpdate/EndUpdate, or that sets a flag or field for the length of a call, repeats the same hand-written try/catch-rethrow block. TStrings alone has it in AddStrings, SetText, SetDelimitedText, Assign and the "Strings" property reader, and SetCommaText saves and restores Delimiter and QuoteChar by hand on both paths. The copies are long and easy to get subtly wrong. The wish is for every such place to restore its state on any exit, normal or exceptional, using one shared mechanism, while behaving exactly as it does today.

Right now every TStrings method that changes many lines calls BeginUpdate, runs its body inside a try block, calls EndUpdate in a catch (...) before rethrowing, and calls EndUpdate again after the block. SetCommaText copies Delimiter and QuoteChar into locals, sets them to ',' and '"', calls SetDelimitedText, and writes the old values back in both the catch and the normal path. The logic is correct, but the cleanup is written twice in each place, and the real work sits one indent deeper than it needs to. The same shape shows up in TCollection::Assign, TReader::ReadCollection, ConstructForReader, TWinControl::CreateHandle and TApplication::ShowException.

I want two small guards that restore state in their destructors, so cleanup runs on every exit path. The first is an update scope that calls BeginUpdate on construction and EndUpdate on destruction. It works on anything that has those two members, including TStrings and TCollection. The second is a swap scope that holds a value in place of another until the scope ends. A TSwapScope template like that already exists in the skin drawing header. Rather than writing a second one, I am moving it into its own framework header and having the skin header include that header, so code that uses it through the skin header keeps compiling. TGzHook::DoBeforeMessage currently uses std::exchange plus a local struct with a restoring destructor. That is the swap scope written out by hand, so it can use the shared one too.

Ordering needs care. In DefineProperties' reader lambda, EndUpdate used to run before R.ReadListEnd(). If the guard lived for the whole lambda, EndUpdate would move after ReadListEnd, so I put the guard in its own inner block. CreateHandle needs the same treatment: FCreatingHandle must be false again before CreateChildHandles runs, so its swap scope lives in a block around CreateWnd only. In SetCommaText, the two guards undo in reverse order, quote first and then delimiter. The fields are independent, so the order does not matter. With class template argument deduction, the swap type comes from the field and the literal. A char field with ',' deduces cleanly, but a mismatch there would fail to compile, so I check each use.

One behavioural difference needs a decision. ReadCollection's catch wrapped Collection.EndUpdate() in its own try and swallowed whatever it threw, so the original read error was the one that propagated. Every other site simply called EndUpdate and rethrew. With a guard, EndUpdate runs in a destructor. If it throws while another exception is unwinding, the program terminates. The update guard should therefore keep ReadCollection's current behaviour and not let an exception from EndUpdate escape during unwinding. I need to confirm what TCollection::EndUpdate and TStrings' end-of-update path can throw, since they probably fire change notifications.

Beyond this file, TCollection::Assign, ReadCollection, ConstructForReader, CreateHandle and ShowException all switch to the guards and need the right includes. In each, the guarded body must stay exactly as it is now: same calls in the same order, and in ConstructForReader the constructed component returned directly while the flag is still set.

Tests should make Add throw partway through SetText, SetDelimitedText, AddStrings and Assign, for example from a change handler, and check that the update count is back to zero afterwards, so a later change still notifies. SetCommaText should be called with a failing list, and Delimiter and QuoteChar should come back to their previous custom values. For collections, a stream that fails inside an item should still leave the collection out of update mode, and the reader error should be the one reported. A reentrant ShowException should still show only once.